The B-tree page tests assume every page is 512 bytes. They hard-code the number of entries per leaf (41/31 for Ansi, 20/15 for Unicode), the trailer BID at byte 504, the entry-count byte at 488 or 496, and a 512-byte page at the end of the file. We now want the same tests to cover files with 4 KB pages (the Unicode4k variant). With 4 KB pages those numbers are wrong, so the tests would break or check the wrong bytes. Each test should get its page geometry from the variant, so it keeps checking the same behaviour for all three layouts.

Today the tests in this file are parameterised over layouts through BothLayouts. They pick their geometry with unicode() ternaries or fixed literals. LeafPagesYieldOnlyEntriesInsideTheEntryArea builds 45 block entries and 35 node entries and expects 41/31 (Ansi) or 20/15 (Unicode) to survive. DamagedFirstLeafPageCostsOnlyItsOwnEntries patches the trailer BID at ib + 504. LeafEntryBreakingTheOrderCostsOnlyItself overwrites the count byte at 488 or 496, one byte wide. PagesAtTheVeryEndOfTheFileLoad asserts that the node root plus 512 equals the file length. Elsewhere the builder now accepts Unicode4k and the read tests instantiate it. So these geometry constants are the blocker: a 4 KB page has a different entry area, trailer position and count width.

Adding a third arm to each ternary would work, but it spreads layout facts around the tests a second time. The reader already has a per-variant description, PstLayout::For(variant), with pageTrailerPos, trailerBidPos, entryAreaSize and pageCountSize. Using it makes the tests say what they mean, such as "the count field" or "the trailer's BID", instead of naming offsets. For counts I'll ask the builder with pst.PageCapacity(tree, level), and for length pst.PageSize(). A comment keeps the concrete figures (41/31, 20/15, 169/126) so a reader can still check the arithmetic by hand.

The leaf-overflow test should stay structurally the same. It builds capacity + 4 entries, so a few run into the page's own fields, and it expects exactly the capacity back. Level 0 is the leaf capacity, which is what these leaves use. Block keys step by 4 and node NIDs by 0x20, so even 173 or 130 entries stay sorted and distinct. The NID loop counter is uint32_t while nodeFit is size_t; the comparison is fine, just mixed-width.

The count field matters most. In 4 KB pages cEnt is two bytes wide. Patching only one byte there with value 9 would still give 9 on a little-endian read if the high byte is zero, but it would hide the width difference. So I'll patch pageCountSize bytes at entryAreaSize. This matches what the corpus walker elsewhere now does: it reads cEnt with countWidth and finds cLevel at area + 2 * countWidth + 1.

For the trailer patch, the BID sits inside the trailer, so its offset is pageTrailerPos + trailerBidPos. I'm assuming this sum reproduces 504 for the 512-byte layouts, which I should confirm against the layout table. The patch width stays pst.IdSize(). For the end-of-file test, the builder turns off allocation maps for 4K files. The last page is then a full 4096 bytes, so PageSize() is the right term.

Other tests in the file that still hard-code 512-byte facts need a look. BothLayouts probably also has to list Unicode4k in its instantiation, with a name from test::VariantTestName. The test should pin down four things: exact surviving-entry counts per layout, damage confined to the patched leaf whatever the trailer position, a stale-ordering entry costing only itself when the count spans two bytes, and loading a page flush with the file's end.